If the window is asked to grow and then to shrink again before the first resize animation finishes, the end of the older animation re-enables connect and stream clicks too early. When requests change direction, the view may also miss the second request. Clicks should wait until the window reaches the size of the newest request.

Today WindowState::Resize sets animating_ and model_.expanded and then publishes. The view starts an animation only when expanded differs from what it showed before. AnimationDone() clears animating_ whatever it is reporting on. So a grow followed by a shrink before the window sees the first request may leave expanded looking unchanged, and no animation starts. And if an older animation ends late, its report unlocks the connect and stream buttons while the window is still moving. I want each request to carry an identity. I'll add a counter, sizeRequest, to WindowModel. Resize increments it, and the view starts an animation whenever the counter changes. A request to the size the window already has then ends at once.

AnimationDone takes the request number the view captured from shown_ and clears animating_ only when that number is the newest. MainWindow forwards it, and the test rigs pass the model's current count. The state test should pin down this case: Resize(true), then Resize(false), then the grow request's end leaves Animating() true, and only the newest end clears it.